On the printed graph page, the panel texts below the picture are drawn right up to the edges of their columns. A right-aligned figure and the left-aligned caption in the next column therefore touch, as with the shares figure and "Shares" on the investment panel, and the page looks cramped. Each text in the values and investment panels should keep a small free gap on both sides of its column, as the report columns already do. The existing tests of the page's positions must then expect the inset placement.

Today GraphPageLayout::printValues, printRow and printInvestment hand their column boxes straight to PageBuilder::printAt. Every text's box starts exactly at its column boundary and is exactly the column's width. So when the dates, the row figures, the 10K values and the ratios sit in neighbouring columns, a right-justified number ends at the same x where the next column's text begins. On the investment page, the shares figure at dX and the "Shares" caption at eX run into each other, and so do the other figure–caption pairs. The report columns elsewhere probably leave a margin inside each cell, and the graph page should match that.

I want one inset applied in one place, not a per-call adjustment scattered over a dozen printAt calls. A small helper in the layout's source does this. It shifts x right by a fixed margin of 0.05 inch and shrinks the width by twice that. It clamps the width at zero so that a very narrow column cannot produce a negative box. All panel texts go through it. Changing the column positions themselves would also open gaps, but it would move the column middles and break the symmetry around m. The inset keeps every column where it is and only narrows what is drawn inside it. The margin is in inches, and m is already converted with inchesPerUnit, so the same 0.05 holds whether the user chose inches or centimetres.

One subtlety is the investment captions. Their box width is max(unit, w), so a centimetre's column does not cut them short. After the inset that box is 0.1 narrower. The test's guarantee that "Net Additions" is at least a figure's width therefore becomes "at least w − 0.1". That is still the same intent expressed through the cell rule. The "No Transactions Entered." line and the portfolio name also go through the helper and move 0.05 right.

Now for the test file. valuesLines checks each expected text's x and width against the exact column edges, so it must expect e.x + 0.05 and e.width − 0.1. investmentLines checks x for the portfolio line, the no-transactions line and every expected entry, so those expectations gain 0.05. The header comment should mention that a figure touching its caption counts as an overlap.

While I am in the file, three tests each build a GraphPrintChoice with the same margins: 1 inch top and bottom, 0.5 left and 1.5 right, scaled by 2.54 for centimetres. I will fold that into a small letterChoice(unit) helper. pictureRect still sets noLabels on top of the helper's result. valuesLines keeps its note that the middle between the side margins is 3.75.

The tests should pin down the inset on both sides, meaning the start of the box and its width, for every values-panel text. They should check the start of the box in both units for the investment page, so that the margin is clearly a fixed amount in inches. The justification checks stay as they are, and the checks that nothing appears past the last row are unaffected. The picture-rectangle expectations do not change, because only the panel texts move.